Stepping large, mostly quiet boards in the two-dimensional block engine is slower than it should be. Each block row reads the live counts of its three blocks even when the quiet-block test is about to skip it, so most skipped blocks still cost a trip to memory. Blocks of the right-hand column also arrive cold in the cache. The rules-table kernel and the window-building helpers are tied to this one unit, so nothing else can reuse them. The aim is faster stepping with identical results for every rule family and instruction set.

Today the header does everything itself. It defines the 12x12 neighbour window (`BuildWindow`, `WindowRowVector`, `Next1`, `Next2`), the byte views `TWindowBytes` and `TBlockBytes`, and the rules-table kernel `TTableKernel`. The table kernel keeps one `FLow` and one `FHigh` shuffle table per count and a runtime `FHighStates` flag, and it checks `FRule.Moore` and `FRule.Centre` inside the loop. I want the window code and the table kernel in their own headers, `u_StepWindow.h` and `u_StepTableKernel.h`. That lets other units use them and lets the table kernel be picked by its properties rather than by runtime flags. So the `RulesTable` case calls `StepTable(rule, callback)`, which probably builds the right kernel variant and hands it to `StepColumn` through a generic lambda. That is why I pass a callback and don't return a single kernel object. `StepColumn` stays a template over the kernel type, so each variant gets its own inner loop.

The memory problem is in `TBlockRow`. Its constructor ORs `Blobs[c]->LiveCount` for all three columns. That dereferences every block of the column, although `StepBlock` usually returns early on the `SkipQuiet` test, which only needs the edges and stamps kept in the job's arrays. I'll drop the stored `Live` field and make it a method that reads the three counts only when asked. `StepBlock` already asks after the quiet test, so on a quiet board the blob cells are never touched. The `kSkipsEmpty` check keeps its meaning; it just reads the counts later.

The blocks that do get computed still fault in cold, and the right-hand column is the one that is new each time. I'll prefetch the right slot's blob several block rows ahead, `kPrefetchRows` = 4, calling `Prefetch(job, by + 1 + kPrefetchRows)` just before building `down`. Each prefetch touches every 64-byte line of the `TBlob` plus its last byte, so a blob that doesn't end on a line boundary is still fully covered. Two guards are needed. Past `job.LastRow + 1` the row index would fall outside what `down` ever reads, and reading the slot pointer there is not allowed even though the prefetch hint itself cannot fault. And when `SkipQuiet` is on and all three stamps at that index are older than `Recent`, the block will probably be passed over, so prefetching it would waste bandwidth. `RowIndex` already handles wrapping, so rows near the board edge need no special case.

In the Cyclic kernel the neighbour count does `Mask(...) & one` for each of up to eight neighbours. I'll sum the raw masks instead, so each match adds 0xFF, then negate once with `TV{} - minus`. At most eight neighbours means the negated byte sum never exceeds 255, so `count` is exact and the `MinU8` threshold compare is unchanged. This saves one AND per neighbour and no longer needs `one` captured in the lambda.

The header comment must now say that the table kernel lives elsewhere and that Cyclic CA is also done on byte vectors. The include of `u_BlockStep.h` and `u_Simd.h` moves to the new headers. `TUserKernel`, `TCyclicKernel` and the rest still use `kBlockVectors`, `Next1` and the window helpers, so those must be visible through `u_StepWindow.h` in the same namespace.

Tests should compare board states after many steps against the scalar reference, for every rule family, under each instruction set. The table cases should include rules that use states 16..24, both Moore and von Neumann, with and without the centre cell. Cyclic cases should reach the full threshold of eight Moore neighbours. Boards should wrap and should have quiet regions next to active ones, so that skipping, lazy live reads and prefetching at the last rows of a column are all exercised.